The wizard pages each build their right-aligned row captions in their own way, and the results differ. On the other-segments page the captions are named with a "Caption_" prefix where the basic-info page uses a suffix, and they are not transparent to the mouse, so a click on the caption lands on the label and not the control under or beside it. Each page also has its own copy of "go back to the main window". Captions should look, be named and behave alike on every wizard page, and "back to main" should act the same everywhere, so fixes made once reach all pages.

On this page, Form10::buildControls labels each row through a file-local NewCaption. It creates a QLabel, names it "Caption_" plus the buddy's object name, right-aligns it, sets the buddy and places it at kRowHeight. It never makes the label transparent to mouse events. Form10 also defines its own backToMain, which asks the navigator to show the main window and then closes the page. Command2 is connected to that slot.

The trouble is drift. Form7 has a Caption helper that sets no object name at all. Form3 writes its own caption with a "Caption" suffix and calls PassMouseThrough. Form2 and Form10 each keep an identical backToMain. So the same caption gets different names and different click behaviour depending on the page. Anything that finds captions by object name, such as a style sheet or a test, has to know which page it is on.

I could add the mouse attribute to the local NewCaption and stop there, but that keeps four separate builders that will drift again. Every page already derives from WizardWindow, which already places the heading and line through addHeading. So the caption builder and backToMain belong there as shared members. The shared caption takes an explicit height. It names the label with the buddy's name followed by "Caption", matching Form3. It sets Qt::WA_TransparentForMouseEvents. Every call on this page passes kRowHeight, so geometry stays the same.

On this page I replace every NewCaption call with the shared builder. That covers the picture-slot rows, the segment name, colour and countdown-limit rows, the ceremony colour and music rows, the result colour and music rows, the sound-effect rows and the Command11 row. Then I delete NewCaption. I also delete Form10::backToMain and connect Command2 to &WizardWindow::backToMain. Connecting a base-class member pointer works because Form10 is the receiver and probably inherits it publicly. The Form10 header still declares backToMain, and that declaration must go, otherwise the build fails or leaves a dangling slot. That still needs a look, as do any includes, such as QLabel, that only NewCaption needed. Form2, Form3 and Form7 need the same switch, and Form3 can drop its PassMouseThrough calls on the heading and line once the base sets the attribute there.

The renamed object names are the real edge case. Any code, style sheet or saved layout that looks up "Caption_C1" or similar will stop matching, so I need to search for that prefix across the project. Mouse transparency also means a caption no longer swallows clicks. The buddy still handles mnemonics, so keyboard focus through the caption's shortcut should still reach the control. Captions that overlap nothing change nothing visually.

A test should build the page and check four things for a sample of captions: the object name is the buddy's name plus "Caption", the buddy is the expected control, the alignment is right and vertically centred, and the mouse-transparency attribute is set. The sample should include a picture slot, the colour previews and the Command11 row. The test should also click Command2 and check that the main window is shown and the page is closed, the same as on the other wizard pages.